Finishing a snapshot to the clipboard or a file renders the selection into a brand-new picture as large as the selection, copies the desktop into it and then paints the marks. On a large screen that means a whole extra screen-sized buffer and a full copy, right when the snapshot ends and its desktop is about to be thrown away anyway. Finishing should produce the same picture without that extra copy, and a file that cannot be created should still leave the snapshot open and unchanged.

Today `renderSelection` takes the background item's pixmap, turns it into an image and, unless there are no marks and the selection is the whole desktop, allocates a new ARGB32 image of the target size with `newLargeImage`. It then copies the picked area in with Source composition, or onto a clear picture where the area reaches beyond the desktop, and paints the marks on top. That is right for a render the scene keeps living after. But `finishSnapshot` is the desktop's last use, so the copy is wasted. I'll keep `renderSelection` as it is and add a last-time variant. Both go through one private helper that takes a flag, so the two paths cannot drift apart.

In the last-time path I paint straight into the desktop's own pixels. That only works if nothing else still shares them. Otherwise QPainter would detach and copy anyway. So I drop the local pixmap and have the background item release its pictures before painting. I only take this path when the image is 32 bits deep and the target lies inside it. Anything else falls back to the fresh picture. When the target is the whole desktop I move the image over. For a part of it I wrap a QImage around the first picked pixel with the whole image's stride, and let a cleanup function own and delete the whole image. The copy step is then skipped because the pixels are null.

Since the desktop is consumed, the file has to be created before rendering. If creation fails, the snapshot stays open with its desktop intact. So `finishSnapshot` creates the file first and fills it later. The benchmark needs a fresh desktop copy and view for each finish run, because a finish now consumes its desktop. The tests should pin down that the last-time render matches `renderSelection` pixel for pixel, both with marks over the whole desktop and after the undo/redo scenario.